One line in the WordProTries97Then98AndNeedsItsTemplate test runs past the project's column limit. It is the registry->set call. The wanted outcome is for the file to match what the project's formatter would produce, so formatting checks pass and future edits don't pick up stray reformatting noise.

In the WordPro opening test, registry->set is given the 98.0 key, "Path" and "C:\\Lotus" all on one line. That line is longer than the project's configured column limit, so running the formatter over the file would rewrite it. I want this file to match what the formatter produces. Other sources and tests probably need the same treatment, because long string literals and nested calls there break the same limit.

The fix is whitespace only. I wrap the call after the second argument and align the continuation with the opening parenthesis, which is how the formatter breaks arguments elsewhere in these tests. I'm not shortening names or pulling the key into a local variable. Either would change more than layout, and the formatter's own output is the standard. Behaviour stays the same: the test still expects the 97.0 and 98.0 registry lookups and a true result once the path is set. No new test is needed, and the existing suite passing is enough.